Only the interactive process operation knows how to record a run: it sets the volume's last operation and updates the Si lattice's staleness itself. A batch process list that runs the same steps has to repeat that bookkeeping. Every process run should leave the same records, whichever path ran it.

Today the enum that says how a run leaves the Si lattice is a protected member of ProcessOperation. The bookkeeping lives inline in runProcess. It calls setLastOperation and then, unless the effect is LeavesSiLattice, calls setSiLatticeStale with true only for OutdatesSiLattice. Code outside that class, such as a batch runner, cannot name the effect and would have to copy those two calls. So I am moving the enum into the ProcessRecords header at namespace scope and giving ProcessRecords a single noteRun(objectId, operationId, effect) that performs both updates.

That keeps the rule in one place rather than in a helper on the operation that the batch path cannot reach. The LeavesSiLattice case must leave the stale flag untouched, not clear it. RenewsSiLattice clears it. runProcess then calls noteRun, and the process run object probably needs to carry its effect.

The canceled-run path still marks the lattice stale directly, and that is fine. Tests should check that a batch entry and the interactive operation leave equal last-operation and stale records for the same process.